Resetting the command translator between lists costs more than it needs to. Each reset clears every vertex buffer binding slot, even though most lists bind only a few low slots. Translating many small lists should avoid this fixed per-list cost, and the observable binding behaviour must stay the same.

Today ForgetList resets the whole vertexBuffers_ array with fill({}). That array has D3D12_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT entries, and each one is a VertexBufferBinding. The other work in this pass removes per-command heap allocations by using inline vectors and reusable validator storage, which leaves this reset as a fixed per-list cost. The operator() for CmdSetVertexBuffers is the only place the translator writes into vertexBuffers_ during a list. So I can keep a high-water mark, vertexSlotsSet_, equal to the largest startSlot + views.size() seen so far. ForgetList then clears only that prefix with std::fill_n and zeroes the mark. That needs the algorithm header for std::max and std::fill_n.

This relies on nothing else writing vertexBuffers_, which I still need to confirm. It also relies on the array being fully cleared when the translator is created. A command with zero views still raises the mark to its startSlot when that is higher. A test should bind slots in one list, for example a high slot, reset, and check that a later list reading that slot sees it empty.